When a page is still loading and a new navigation begins, the old load's late end is taken as the end of the new page. The driver then reports the new page as loaded far too early. It should act only on the end of the navigation it actually started. The test double needs to be able to reproduce this late-arriving end faithfully.

Today the driver's completed() accepts any completion once bWebLoadStart_ is set. That flag only tells us that some start has been seen since clearNavigationFlags(). It says nothing about which load a later completion belongs to. An aborted load that ends 100 ms after the new start therefore confirms the new page. Bolting more timing heuristics onto the flag would not tell two loads apart. Instead, I'm giving every navigation a number on the Browser signals. The driver remembers the number from the start it saw and ignores completions carrying any other number. Frame completions carry their page's number.

The fake browser has to follow the same contract. scheduleNavigation hands out its own increasing number, returns it, and still delivers each completion on schedule, even after a newer navigation has started. The fake also needs to expose receiver counts for navigationCompleted and scriptCompleted, so a test can check the driver connects each signal once. The test: a failed load ending at 250 ms, then a new navigation starting at 50 ms and ending at 5000 ms; waitEdgeComplete must take at least 4900 ms.